Several switch statements in this file, such as SizeOf and FaceOf, put each case label and its return on one line. The rest of the codebase is being brought to one consistent formatting style. These switches need the same layout, so formatter runs stop producing noise and reviews stay focused on behaviour.

SizeOf maps a digit size onto a SizeClass: sizes 1, 2 and 3 have their own triples, and anything else falls back to {18, 195, 300}. FaceOf picks a font face name: M_DegitB for style 1, M_DegitC for style 2, and M_DegitA otherwise. Both write each case as a single line, "case 1: return ...". That is the only reason they differ from the reformatted code elsewhere, where case bodies now sit on their own indented line. The other files show the same pass over switches and over long wrapped calls.

I keep this to whitespace. Every value, string literal and the default fallback stays exactly as it is. I am not folding the cases into lookup tables, even though the code would allow it, because that would mix a behaviour-bearing edit into a formatting change. No new test is needed. The existing tests that exercise digit sizes and faces should pass unchanged, and rerunning the formatter should leave this file untouched.